The path of the program's shared settings file (Cartovia.ini in the program folder) comes from two separate functions, one in the protocol numbering code and one in another module. Backup, startup and numbering screens all reach into protocol for it. There should be one shared source for that path, so every screen is sure to read and write the same file.

Right now the numbering screen builds its `settings::IniFile` from `protocol::settingsPath()`, both when it fills the start and year-suffix fields in `showEvent` and when it writes them in `btnApplicaClick`. A second `settingsPath()` in another module returns `programPath(u"Cartovia.ini"_s)`, while the protocol one uses `kSettingsFile`. The backup screen, the close-time automatic copy and startup cleanup include `protocol/numbering.h` only to get the path. Two definitions of one file name can drift apart. Keeping the protocol one and having everyone call it would keep backup and startup tied to protocol, so I'm moving the path into a settings-level `programSettingsPath()`. I'll delete both old functions and switch every caller to it, including the record card's `settingsFile` pointer.

Nothing in this screen changes except where the path comes from. The section and key constants stay in protocol, so this file has to include the new header next to `protocol/numbering.h`. The existing ini test should assert that `programSettingsPath()` resolves to the program folder plus "/Cartovia.ini". It should also keep checking that reading a missing file creates nothing, and that numbering and remembered values round-trip through that file.